In the catalog viewer, the bottom row (the status line and the progress texts shown during Del and Alt-R) picks its colour the same way as the screen's other elements. That row should always take the colour member of the colour pair, whatever the display mode.

Today ShowStatusLine and ShowProgress each call context_.forms.ShowBottomMessage with context_.Attr(ColourRecord::kViewScreens, kit::role::kStatusLine). Attr asks the colour set for the role's attribute using display.colour(), so the bottom row's colour depends on the display setting. What goes to the bottom row is written straight to the screen, and it should use the colour member of the pair. I am replacing Attr in ViewingContext with DirectAttr, which passes true to the colour set's Attr in place of display.colour(). The name keeps callers from treating it as a general lookup.

The two functions repeat the same call, so ShowStatusLine now just passes ViewerStatusLine() to ShowProgress. The colour choice then lives in one place, with a comment noting that the status line and the progress texts share the row. Other callers of Attr must move to DirectAttr or be reviewed. A test should pin down that the bottom row gets the colour attribute even when the display is not in colour mode.